The windowless progress dialog, used for the command-line progress line and in tests, keeps its own copy of the progress dialog's rules: the ready/wait-for-window handshake, owner-thread checks, bar positions, texts, and the failed, cancelled, cancelable and second-bar flags. That copy can quietly drift from what the real window does, so tests that use it may pass while the window behaves differently. I want the headless dialog to follow exactly the same state and thread rules as the window, with its public behaviour and its snapshot for tests unchanged.

Today HeadlessProgress reimplements everything itself. It holds a mutex, a readyOrFinished_ wait condition, a Snapshot struct, a ready_ flag that defaults to true, an owner_ thread handle checked by IsOwner, and atomics for waitForWindow_, failed_, cancelable_ and secondBar_, plus a plain cancelled_. Begin waits for readiness when waitForWindow_ is set, claims ownership for the calling thread or bails out if another thread owns it, and resets the bars and flags. Step, BeginFile, EndFile and StepFile ignore callers that are not ready or not the owner. End records failure, fills the bar, marks the job finished, drops the owner and wakes the waiter. None of that is specific to having no window, which is the problem. The fix is a ProgressState shared with the window.

So I make ProgressState the single holder of those rules and turn HeadlessProgress into a thin wrapper around it. Each operation forwards to the matching ProgressState call, and for the bar operations its return value decides whether Changed() notifies the observer. Begin, BeginFile and EndFile notify only when the state accepted the call. Step and StepFile keep their contract of returning false when rejected and otherwise returning whether the position is still within the maximum. The text setters, SetOwnerThread, SetReady, the cancelable, second-bar and wait-for-window toggles, HasFailed, IsCancelled and State() all delegate. Snapshot becomes an alias of ProgressState::View, so tests keep calling State(). I still need to confirm that View exposes the same fields the tests read: position, maximum, the file pair, the three lines, the title and finished. I could have kept the local Snapshot and copied values into it, but that leaves two definitions that can drift.

Readiness needs care. The old ready_ defaulted to true. A windowed dialog probably starts not ready until its window exists, so the constructor moves into the source file and calls SetReady(true) on the state, because nothing will ever show a window here. The wait for readiness in Begin now lives inside ProgressState, so the headless wait condition only has to signal that the job finished. I rename it finished_ and keep it with mutex_ for RunModal.

RunModal keeps its loop: wait in 50 ms slices until the state reports IsFinished() or the worker thread has finished, then join the worker and clear the texts through ClearTexts. The finished flag now sits behind ProgressState's own locking, so the order in End matters. The state change happens first. Then End takes mutex_ and calls wakeAll. RunModal checks IsFinished() while holding mutex_, and wait releases the mutex atomically, so a wake cannot fall between the check and the wait. The timed wait is a further backstop.

Cancel used to set line1 to the "cancelling" text only when the dialog was cancelable and a LanguageManager was present. Now it passes that text, or an empty string when there is no language manager, to the state's Cancel. I have to check that ProgressState leaves line1 alone for an empty string and still applies the cancelable condition. Otherwise a headless Cancel without languages would wipe the first line. IsCancelled still looks at the external cancel flag first. Errors and the errors_ list stay guarded by mutex_ as before.

Tests should pin down these points. Begin from a second thread is ignored while the first thread owns the job. Step and StepFile return false before Begin and report overflow past the maximum. End(false) makes HasFailed true, and End unblocks a RunModal running on another thread. Texts are empty after RunModal. Cancel sets the cancelling line only when cancelable and languages are present, and the observer fires on every accepted change.